The link daemon's server cannot be limited to one local address or to certain client addresses. Users want ServerBind and ServerAllow settings, stored with the others and shown in listings. A failed settings load must never silently drop a restriction and open the listener to everyone.

Today Load reads the eight values in store order and stops at the first unreadable one; later fields keep their defaults. StoredSettings records which values were read in a std::array<bool, 8>, a size written by hand. I am adding ServerBind and ServerAllow to kSettingNames, which makes it ten entries. So I include engine/setting_values.h and size the array from kSettingNames.size(), keeping it in step with the names list.

The obvious approach is to append the two names to the store order. That fails badly. Their defaults are empty, meaning every interface and everyone, so a failure earlier in the load would quietly leave the listener open. Instead, LoadStored reads them after the eight, whether or not that first load failed, as long as the key is open. A failed read goes into ServerAccessError, and the listing warns that the server does not listen until the value is mended. So failure now covers only the eight.

Saves write the eight to a newly created key. The two new values are written only when they are named.

Tests should pin down several things:
- Listings show empty defaults for both settings.
- A bad bind address or allow range is refused.
- A valid value round-trips through a save and a listing.